When recording stops because another program changed the file, the first prompt names the actual clash, such as which line already records the dive. If the user declines to read the file again and tries to record once more, the prompt becomes a vague "was changed by another program" note. It should repeat the same specific clash, so the user still knows what is wrong.

Today the controller's `Told` builds the clash prompt through a local helper, `ClashText`. When `Answer.Clash.Kind` is `ClashKind::None` it does not call `FileClashText`. Instead it falls back to a generic sentence: the path "was changed by another program, and recording stopped", then "Nothing was written." That fallback covers a clash found earlier that the user chose not to read again. By then the answer no longer carries the clash details, so the second prompt loses the line number and the cause. The same helper also builds the message after a failed `Reload`.

I want the engine's answer to carry the remembered clash every time until the file is read again. Then the controller can always call `FileClashText` for both the Clash prompt and the message after a failed `Reload`, and the helper can go away. The engine side still needs checking. It must keep the clash it found and hand it back on later attempts, and a `None` kind must never reach `FileClashText` from here. The recorder test should pin down that the second "Read it again now?" prompt equals the first word for word. It should also check that recording still resumes correctly once the user agrees to read the file again.